The cluster fault test and the cluster listener test each carry their own copy of the same suite scaffolding. That scaffolding starts one multi-node cluster for the suite, tears it down afterwards, and skips or fails each test when the cluster is unavailable. The two copies can drift apart. This should live in one shared place so any future cluster suite gets the same behaviour.

Today ClusterFaultTest and ClusterListenerTest each declare a static ServiceCluster* cluster_ with its out-of-line definition. Both also write the same sequence in SetUpTestSuite: return early if ServiceCluster::Unavailable() is non-empty, construct a cluster of kNodes (a local constant of 3 in each file), then return if it did not start. Both carry identical TearDownTestSuite and SetUp bodies: SKIP_UNLESS_CLUSTER_CAN_RUN followed by an assertion that the cluster exists and started. Each suite then adds its own follow-up, either setting KALVIRA_SERVICE or seeding rows through the admin URL.

I want a ClusterTest base class in the cluster helper that owns cluster_, kNodes, teardown and SetUp. The complication is that both suites need post-start work. A plain SetUpTestSuite override would hide the base version, so gtest's name lookup would miss the start. For that reason I am exposing a StartCluster() that returns whether the cluster is usable. Derived suites call it first and bail on false. The default SetUpTestSuite just calls it.

The header now needs gtest, and the helper's .cc defines the static member. Each test file should take kNodes from the base so the node count stays in one place.

Tests should still skip when the cluster cannot run and fail when start fails. That behaviour is unchanged as long as SetUp keeps the same two checks.